The maker's-mark artwork hard-codes its colours as raw hex literals scattered through the drawing code. The ivory face, the wear specks, the soft halos, the dim scratches and the chip fill each carry an inline hex value. Other artwork (screws, enclosure wear, knobs) is moving to a shared set of named colours. The mark should follow so the enclosure's colours are defined and tuned in one place. That keeps related shades consistent and makes future palette changes a single edit, with no visible change to the rendered mark.

Right now markFace lights a literal 0xffe9e5dc ivory. In wear, the specks use a dark 0xff2a2724 at a random alpha. The radial halos run from 0x382a2b2f to its fully transparent twin 0x002a2b2f, and the scratch strokes use 0x59141416. The chip fill in renderMakersMark uses 0xff2b2c30. None of these have names, so nobody can tell which shades elsewhere in the enclosure are meant to match.

The surrounding artwork already reads from the palette header: palette::enclosure for screws and wear, palette::base for shared tones. I'll point the mark at the same place rather than keep a local block of named constants in this file. A local block would just restate the problem per file. The ivory face goes to palette::base::ink because it is the shared printed tone. The rest become enclosure entries: markShadow, markHalo, markHaloEnd, markDim and markChip. I'm keeping the halo start and end as two separate entries rather than deriving the end with withAlpha(0). That matches the current code's explicit pair and keeps the values identical. The file will need the Palette.h include if it doesn't already pull it in, and the header needs those entries with the exact current values, alpha included.

The main edge case is value drift. Each palette entry must equal the literal it replaces bit for bit, including the alpha bytes on the halo and dim colours. Otherwise the mark shifts subtly. A reasonable check is rendering renderMakersMark at a fixed size and scale before and after and comparing pixels. The wear randomness is probably seeded, which would make that comparison deterministic, but I'll confirm that.